Laying out `sep`/`cat` over many short text members is slower and allocates more than it should. When the first member turns out empty, the one-line alternative is made by building the whole horizontal row (`hsep` or `hcat` of the rest), reducing it, prefixing it, and then copying it again to strip it down to one line. Most members in practice are plain texts, maybe under nests. I want that one-line alternative produced more directly, with the same rendered output and no extra strictness on the members, so large groups render faster.

In `sepNB`, once the leading document is seen to be `Empty`, the union's first branch is `oneLiner(nilBeside(g, reduceDoc(hsep(ys) or hcat(ys))))`. That means `reduceDoc` builds a full `beside` chain for the row, `nilBeside` may wrap it with a space, and `oneLiner` then walks the result and reallocates every `TextBeside` cell through a fresh thunk. For a row of plain texts, that is three layers of work to produce what is really a list of text cells joined by optional spaces.

When members are texts, possibly under `Nest`, the one-line form is easy to state. Nests can be dropped, because `nilBeside` and `beside` ignore nesting on the right. Empty members are skipped. Each non-empty member adds a space first when `g` is set, then its own texts. So I plan a pair of mutually recursive functions. `oneLineRow` walks the list: it skips `Empty`, strips `Nest`s and emits the member's first text, adding a leading space if `flagOf(g)`. `oneLineAfterText` then follows the rest of that member lazily, and when the member ends in `Empty` it returns to `oneLineRow` for the tail. Anything that is not this simple shape falls back to the old combinators. That covers a member whose core is not `TextBeside` (union, `NilAbove` and so on), and a member whose text chain ends in some other constructor, which goes through `beside(rv, g, reducedRow(g, ys))` under `oneLiner`. I am not rewriting `oneLiner` or `reduceDoc` wholesale, because the general cases still need their full semantics. Keeping the fast path narrow makes it easy to trust.

Strictness matters here. I force members only in the places where `reduceDoc`, `nilBeside` or `beside` would already force them, and every continuation stays behind `later`. A consumer that rejects the one-line branch early therefore never walks the rest of the list. Edge cases are an empty list and an all-empty list (both give `Empty`), deeply nested members, multi-text members, and `g` both true and false. Alongside this, `oneLiner` can return an evaluated `TextBeside` whose rest is already `Empty` as is, instead of rebuilding it. The check has to test evaluation without forcing anything.

Tests should compare rendered output of `sep`/`cat` before and after across these shapes. They should include mixed rows where a union or multi-line member appears mid-list, to exercise the fallback. They should also check that a long or lazily produced list is not forced when the vertical alternative wins.